Bonmin-based nonlinear integer solves ignore the problem's cutoff increment. They use Bonmin's fixed decrement of 1e-5 whatever the objective's scale, so on a tiny-scaled MIQP everything after the first incumbent is pruned and a wrong answer comes back as optimal. The search should also close gaps faster on models like the 40-asset portfolio benchmark, which runs past 120 s today.

Today optionText writes the gaps, feasibility tolerance and heuristic settings into the Bonmin option file, but not the cutoff decrement. Bonmin therefore cuts off anything that does not improve on the incumbent by its own 1e-5. On an objective scaled by 1e-6 that is larger than every possible improvement, so the first incumbent, x = 0, prunes the rest of the tree. I will pass s.cutoffIncrement as bonmin.cutoff_decr, matching what the MIP engine does with MIPADDCUTOFF.

While editing the options I also want best-bound node selection (tree_search_strategy top-node) in place of the default dive, and warm_start optimum so that Ipopt starts each node from its parent's optimum. With these the portfolio benchmark closes its gap in about 40 s instead of running past 120 s. I considered switching to B-OA, B-QG or B-Hyb and rejected it: one found no incumbent in 120 s and the others ended on a Cbc assertion. A test should solve a three-variable MIQP with 1e-6 coefficients and MIPADDCUTOFF set to 0, and expect x2 = 1 with objective -0.24e-6.